The command-line parser for the CLI has become one long routine. It scans options, settles help and version, reads the command and any presets action, and checks the FILE word, all in one place, which makes it hard to read and to extend. I'd like it broken into clear stages, with the same messages and results for every input that already works.

One ordering quirk should also go. When a load, save or presets command gets an empty FILE followed by an extra word, the user is told about the extra word rather than that the command needs a FILE.

Right now `CliCommandLine::Parse` does everything in a single body. It walks the arguments and collects options into a local `CliRequest`, along with `help`, `version` and `loadOption` flags and a list of the other words. It handles `--help` and `--version`, which must stand alone. It takes the command word and, for `presets`, the `save` or `load` action. Then it checks how many FILE words the command wants, rejects extras, copies the file, and finally refuses `--yes`, `--verify` and `--dry-run` outside `load`. Each stage works, but they all share locals, so reading any one part means holding all of them in mind.

I'll split this into two file-local helpers in an anonymous namespace, with `Parse` as the orchestrator. The first scans options into a small struct that holds the request, the words and the three flags. The second takes the command, and any presets action, off the word list, sets `parsed->command`, and reports how many FILE words the command expects (0 for `status`, 1 otherwise). I'm keeping them file-local instead of adding members to `CliCommandLine`, because nothing outside needs them and the header shouldn't grow. I considered letting the helpers return a whole request. Passing the word list by reference and filling out-parameters keeps the error plumbing (`bool` plus `QString* error`) the same as the public `Parse`, so every failure path reads the same way.

The command helper removes the first word from the list, but the "needs a FILE" message still wants the command name. So `Parse` copies `words.constFirst()` before calling it, after the empty-words check has already guaranteed that a first word exists. For `presets` this copy is "presets", the same word the old code used in the message, so "presets needs a FILE" doesn't change.

The one behavioural change is where the empty-FILE test sits. Today it runs after the "unexpected argument" check, inside the file copy. So `load "" extra` reports the extra word, even though the real problem is the empty FILE. I'll fold the test into the count check as `words.size() < fileWords || (fileWords > 0 && words.constFirst().isEmpty())`. The `fileWords > 0` guard keeps `status` from looking at a word it never takes. The `constFirst` call is safe because the size test short-circuits first. After that, the file copy becomes a plain assignment.

The other branches keep their order and text. Help and version are still settled before any command word is read, and "no command given" still comes before command parsing. The load-only option check still runs last and now reads the scanned flag. Unknown options still fail during scanning, before any word is interpreted. The options struct keeps a comment saying which flags count as load options. Some other files are only being rewrapped to the formatter's layout, and the tests that check refusal messages should keep passing unchanged.

Tests should check that every existing message stays word for word: unknown option, "--help stands alone", "no command given", "unknown command", "presets needs save or load", "unknown presets command", "needs a FILE", "unexpected argument", and the load-only option error. They should also cover options placed before, between and after the command words, and `status` with and without an extra word. The new case to add is an empty FILE followed by an extra word: `load`, `save` and `presets save` should each report that the command needs a FILE, not the extra argument.